During a card recovery, the progress dialog tells the user too little about what is happening. Reading a whole card takes a long time, and the user cannot tell whether the work is moving, how fast it goes or when it will end. While the card is read, the dialog should name the card being recovered. It should also show how many MiB of the card's total have been read, the current pace in MiB/s, the time left and how many files have been found so far. When the run ends, the dialog should go away.

Once the card and the destination folder are chosen, recovery runs in a loop of reads, each of `RecoveryLimits::kReadSize`. Between reads it probably hands the window a round of events, and that is the only time a progress dialog can repaint. I want the dialog's label to carry two lines. The first is "Recovering CRW files from " followed by the card's path. The second reads "X MiB of Y MiB read, P MiB/s, T left, N files found". N counts the files finished so far, and the text says "1 file found" in the singular. The time left uses one of three forms: seconds alone, minutes with two-digit seconds, or hours with two-digit minutes.

How often the label changes, and how true it is, depends on the scan keeping pace. The scanner is also being reworked. It now goes over each block in cache-sized pieces, with a quick test that rejects sectors that cannot be directory sectors and a first-byte test for THM starts. That should keep the pace figure meaningful, though it is not what this test checks.

Testing the dialog is awkward because the recovery runs inside the action's trigger. A timer that samples the label would be flaky and slow. Instead I post a queued call on the form before triggering. Each time it runs, it looks up the dialog by object name, records the label if it changed, and posts itself again for as long as `RunInProgress()` holds, or until something has been seen. This way it runs exactly once per round of events the recovery allows, with no clock involved. A label repeated in a row is kept once, so the sequence stays short.

The card image is three reads long. One photo sits at offset 32768 and another at one block plus 32768. The first photo is only counted as found when the second photo's header closes it, so after the first read the count is 0 and after the second it is 1. The dialog probably closes by itself when the last read fills its bar, as a QProgressDialog does on reaching its maximum. So the last label the test can see is the one after the second read, and the second photo is never counted in the dialog. I also expect the log to end with "Recovered 2 CRW files, 0 damaged". After the run, the test checks that no progress dialog remains as a child of the form, so the run must delete it and not just hide it.

Pace and time left come from the clock, so I cannot compare them exactly. The test matches their form with a regular expression, then swaps in placeholders before comparing whole strings. Any label without a newline was shown before the first read and is skipped. The test asserts that at least one label was seen, so a dialog that never shows up fails clearly instead of passing on an empty list. It then pins the first label to one block read with "0 files found" and the last to two blocks with "1 file found". The MiB figures are worked out from the block size with one decimal place, so the test does not depend on the read size staying fixed.

The test file needs the includes for the read-size limits, QProgressDialog and QRegularExpression. On the window side, the dialog needs its object name so the test can find it, and the recovery must report bytes read and files found after each read. Wiring that report through the card scan still needs a look.